Freeing a cell in an edited hive only marks that cell free. It is never joined with free cells right before or after it in the same bin, so edits leave pairs of free cells side by side. Windows never does this, and the resulting hive looks unlike one Windows wrote. A freed cell should merge with its free neighbours in its bin, and a later allocation should be able to use the merged space whole. The tests should also hold edits more tightly: all writes stay inside the hive bins data, and new space is whole new bins.

Today `Hive::Free` reads the cell's size, writes it back as a free size with `PutCellSize`, and adds the cell to the free index at that size. The file comment gives two reasons for not merging. Merging writes to cells the change does not own and dirties their pages. And the exact-size lists reuse a freed cell for the next record of the same size. The cost is that every rewrite of a value's data of a different type or size leaves a free hole. Any free cell beside that hole stays separate, so the hive drifts away from what Windows produces.

To merge forward I need to know where the bin ends, so that I never join a cell with the first cell of the next bin. I plan to keep a sorted list of bin starts alongside the free index. `AppendBin` pushes onto it, and `Prepare` reserves room for one entry per planned allocation. That keeps the promise that nothing is allocated once writing begins. Merging backward is harder, because a cell records only its own size. I have to walk the bin from its start up to the cell and check whether the last cell before it is free. The other option is a back-index of free cells by end offset. That would mean more bookkeeping in `FreeCells` for a walk that covers only one bin, so I prefer the walk. In both directions the neighbour must first be removed from the free index, and the merged cell is then added once at its combined start and size.

As for which bytes change: merging forward touches nothing in the next cell, because its old size field just becomes part of the free space. Merging backward rewrites the size field of a cell that was already free, which the test helper already allows. The helper's rule for a freed allocated cell does need to loosen. It currently requires the new size to equal the cell's old size exactly. It should accept any free size at least as large, because the merged size is bigger.

The edge cases are a cell that starts its bin (nothing before it), a cell that ends its bin (nothing after it), and a cell with free neighbours on one side or both. A new test covers four cases: neither, before with 16 bytes, after with 24 bytes, and both, around a 48-byte data cell. Rewriting the value as a DWORD frees that data cell. The test checks that the merged cell starts at the earlier free cell if there is one and spans the sum of the sizes, and that no free cells are left side by side. It then stores data of exactly the merged size minus the 4-byte header and expects it to land in the merged cell. The random-writes test checks that the count of adjacent free pairs never grows.

Since merging now writes more, I want `ExpectSound` to be stricter. Every dirty page must lie below `BinsSize() / kPage`. No changed byte may lie past the end of the bins data. From the original bins size up to the new one, each step must begin with the "hbin" signature and a non-zero bin size, so the added space is made only of whole new bins.

I also want a test that pins the key's largest-name and largest-data fields. Each must be compared with its own kind of size, so setting a smaller name or smaller data later never lowers either field, even when the new size is larger than the value held in the other field.